The deposit-records report page carries its own copy of logic that every report page with a "客户号:" field needs. It keeps a typed customer number, a hook for selecting a report-tree node by text, clearing of the typed number when a tree node is chosen, a tab show/hide routine, and a search step that turns a typed number into the target. This should live in one shared place so other query-style report pages behave the same without each repeating it. The deposit page's behaviour must stay exactly as it is.

Today DepositRecordsPage derives from ReportPage and adds several things itself. It holds a `customer` string and a `selectReportNode` callback, and it overrides `targetChosen` to clear `customer` before delegating. It also gets two free functions. `showDepositRecordsTab` shows or hides the page through `showReportPage`. `searchDepositRecords` selects a typed number in the tree, sets `target.id` to -1 with the number as its text, and then queries page 0. `depositRecordsPage` fetches the page from `areaState` and registers it with `addReportPage`. None of this is specific to deposits: it is the generic "type a customer number or pick a tree node, then search" pattern. Any other report page with the same field would have to copy it.

I'll move that pattern into a base class, ReportQueryPage, derived from ReportPage, that owns the typed field, the tree-selection hook, the target-clearing behaviour and a `search(desk)` entry point. I'm naming the field `account` rather than `customer` because it is generic. The header comment notes that `account` is the "客户号:" field and that `target` has id -1 when the number was typed. Showing and hiding the tab becomes `showReportTab(desk, page, shown)`. Lookup plus registration becomes `deskReportPage<DepositRecordsPage>(desk)`. Both need to exist next to the base class. `search` must still reach this page's own query of page 0, so the base presumably calls back into the page's `showPage` or an equivalent, which I'll wire up.

In `requestOf`, `customer` becomes `account`, with the same fallback to `target.text`. The tests move to the new names. They must still pin down four things. A start date after the end date fails with "起始时间不能晚于结束时间" and sends nothing. A typed number is handed to `selectReportNode` and sent as account id -1. Choosing a node while the tab is hidden takes the target, empties the typed field and sends nothing. Once the tab is shown, a chosen node re-queries with that node's id.